Every progress tick and every finished thumbnail for one queue item currently tells listeners that the whole queue changed. The queue window therefore redraws everything, many times a second, while a conversion runs. Listeners should be able to learn that only one item's display changed, so they can refresh just that row.

Today `touch(Keep)` records the change with the store pacing when a store is held, then always emits `changed()`. The progress handler in `launch` and the thumbnail callback in `drawThumbnail` both go through `touch(false)`, which means `Keep::Shown`. So a per-item update looks exactly like a structural change. The queue window is probably moving to a model and view, and a blanket `changed()` would force it to reset or rescan all rows on each tick. I'll give `touch` an optional item id, defaulting to none. When the id is present, the pacing step stays the same and `itemChanged(id)` is emitted instead of `changed()`. The `bool` overload is kept as is, so callers that pass no id still emit `changed()`.

Adding the id to `touch` is better than emitting the signal directly from the two call sites, because the store-pacing bookkeeping must still run on every change. The cost is that any listener that relied on `changed()` for progress now misses it. The batch runner's connection to `changed()` needs a matching `itemChanged` connection, and other listeners probably need a look too. A test should check that progress and thumbnail updates emit only `itemChanged` with the right id. It should also check that structural changes still emit `changed()`, and that pacing still runs for both paths.